Each filter (absolute threshold, replicate threshold, merging identical columns) is spelled out by hand in the preview code, the marks and the run report. The checked flags and the per-filter kept counts are separate named fields. Adding or reordering a filter means editing every spot, and the spots drift apart. The filters should be handled uniformly and in one order everywhere.

Right now CheckedFilters holds three bools: threshold, replicate and merge. PreviewCounts carries threshold_kept, replicate_kept and homologs_kept next to kept. ColumnMarks has named threshold_marks and replicate_marks vectors. The run report has three near-identical if-blocks to list each filter's "on its own" figure. Every consumer names the filters one by one, so nothing keeps the order or the set consistent. I want CheckedFilters and the kept counts indexed by a filter id through a per-filter container from the filter list header. Then the report can loop over filter_list() and read kept_by[filter.id]. The working model fills checked[FilterId::…] from its controls, and the marks are reached through of(id). I'm adding an any() helper so callers don't re-derive "some filter is on".

refresh_delete_marks now takes the struct by const reference, since it is no longer three bools. Its implementation has to fill kept_by for every filter, checked or not, as the comment says. preview_debug_message must read the new fields and keep its "Threshold/Replicates/Homologs" text. Merge is the odd one: it marks through duplicate_links rather than a char vector, so marked() special-cases it. A test should pin down that each filter's kept count and the report rows, in filter-list order, match the old figures.